When a command-line argument is wrong, the error messages are terse. They name the offending option, but they do not say what is allowed or echo back the bad value. "act" with no subcommand, an out-of-range --interval and an out-of-range boost --target should each say what is accepted and quote what was typed, so users can fix the command without reading the docs.

The RefusesBadArgumentsBeforeActing cases only check that some substring appears in the error. For "--interval nan" that is just "--interval". For a bare "act" it is "subcommand". For "--target 120" the message is "--target is a whole percentage from 1 to 100". The range 1 to 100 is also wrong for a boost target, which should run from 20 to 100% and be at least the limit. These messages leave the user guessing. I want each refusal to give the valid range or choices and quote the rejected input. So interval errors read "must be a number from 0.2 to 3600 seconds, not \"nan\"". A bare act lists top-up, keyboard-light-off and quit-app. The target error quotes "120".

The argument parsing code elsewhere has to produce exactly these strings. The target check probably needs to share wording and bounds with whatever validates boost targets in config, so the two don't drift apart. In the test I match the full message text rather than fragments, which pins the wording and the quoted value. Cases I'm not rewording, such as --interval 0 and --count 0, keep their short substrings. Their messages should probably gain the same shape, and that still needs a look.